The show's picture is timed by the wall clock from the moment the music is started, not by the sound actually coming out of the speakers. Device start-up, buffering and any drift therefore leave the picture early or late against what is heard. The preview has the same weakness: it reads the track position, or counts wall time since a seek on older SDL_mixer. I want both the live show and the preview to follow the sound being heard, with a user-set audio offset for output latency, so that beats and visuals stay in step.

Today MusicClock::start records SDL_GetTicks, and seconds() returns the milliseconds elapsed since then, divided by 1000. Nothing in it knows whether the mixer has taken a buffer yet, how much audio sits queued ahead of the speaker, or whether the device rate differs from the one requested. The show calls Mix_PlayMusic and then starts this clock, so the clock begins running before the first sound is audible. Over a long track it may also wander away from the audio device's own pace.

I want the clock driven by the audio itself. A post-mix callback sees every buffer the mixer hands to the device, so I count frames there and record the wall time of each handover. An inner clock built on the real rate reported by Mix_QuerySpec, plus a configurable offset, turns those frame counts into heard seconds at any wall instant. If the query fails, the rate falls back to 44100; when it succeeds, bytes per frame is kept at least 1 so the division cannot blow up. The callback counts nothing when music isn't playing or is paused, so leading silence and a paused track don't advance the clock. There is only one post-mix hook, so the destructor clears it, which also waits out a running callback. That means only one such clock may exist at a time, and the preview should create it lazily on first play. A seek pauses the music, restarts the clock at the new time, and then resumes, so no audio from the old position is counted as the new one.

Reading the heard time alone still leaves the picture late by the time it takes to reach the screen. So a small frame-lead tracker smooths two things with a weight of about a tenth: the time from reading the clock to the swap, and the interval between swaps. The lead is the first plus half the second, clamped between 0 and a maximum. The very first frame takes its raw measurement. The show loop then has to wait for the clock to move past 0, up to a bounded delay, before drawing, and it should add the lead only once sound is running.

Tests should drive the inner clock with synthetic handovers and wall times and check the restart and offset behaviour. They should also check that the frame-lead tracker seeds from its first frame, smooths the frames after it, and stays within its clamp.